FIT rides from other programs do not always come in clean time order. Sometimes the device clock was set back, or the file was written out of order, so the records arrive shuffled. Sometimes every record carries one and the same timestamp. Such rides should still import, with their records in time order. A file whose records all stand at one time is not a real ride and should be refused. A file whose workout has more steps than a workout can hold should also be refused, instead of loading half-broken.

Right now importActivity calls reset and then decodes. If decoding succeeds and there are records, it goes straight to fill with the records in file order. Nothing checks that timestamps rise, and nothing checks that the collected workout steps fit. Before fill, I want the records put into time order and a check of workoutCollector.steps().size() against ErgoTestModel::canHold. Either check failing gives 1, the same code as any other refusal. The other importers and ErgoTestModel are getting the same canHold limit, so this one should use it too.

For the ordering, I first build a time for every record. A record with timestamp 0 means it has no timestamp, so it takes the time of the record before it and stays behind that record. If there is more than one record and the smallest time equals the largest, every record stands at one time, so I refuse the file. If the times are already sorted, which is the usual case, I keep the records as they are and skip any copying. Otherwise I stable-sort an index list by time and rebuild the records from it. Because the sort is stable, records that share a second keep their file order. I sort indices rather than the records themselves because the zero-timestamp records carry a derived time and not their own field. A single record is never refused. Tests should cover a file in fully falling order that comes back rising, a file where every record has the same time and is refused, and a ride whose workout has the maximum number of steps, so the largest ride still imports.